The start-up probe is written from a zero-delay timer after the main window shows. That measures when the queued start-up steps finish, not when the window is first painted, so the benchmark's numbers are muddled. The app's probe should record the time of the first paint and be written only after the deferred work is done, the same way as in the yardstick program.

Right now main calls InitInstance, which shows and repaints the frame. It then schedules WriteStartupProbe with QTimer::singleShot(0, ...). That probe stamps the wall clock at the moment it is written. In InitInstance I am moving the icon, the stale-temporary cleanup and the single-instance Serve so they run after the first paint. Once that is done, the timer's timestamp would roll their cost into "shown". It might also fire before that work, depending on how things are queued. What I want instead is two facts: the time of the frame's first paint, and a write that happens only once the work queued after that paint has run.

The probe header now declares WriteStartupProbeOncePainted(QWidget&), which takes the window. So in main I call it with app.MainFrame(), include MainFrame.h for that, and drop the QTimer include. The yardstick program makes the same call, so both are measured the same way. I still need to check that MainFrame() returns a reference, or dereference it if it does not. I also need to check that it is valid after InitInstance returns true. A test should show that the probe's time is the first paint, and that the line is written after the deferred steps, such as Serve, have run.